The edit controls (the line edit, the multi-line text edit and the spin box), along with their look classes and the shared text-entry base, can't be used from outside the library when it is built as a shared library. Their classes aren't exported, so an application that creates one of these controls or calls its setters fails to link. The public members also carry almost no description, so a user has to read the implementation to learn what "state 4" means or what loading attributes keeps. These controls should link from a separate program, and each public member should say what it does.

Right now every class in this header is declared bare. TAVQTextEntryImpl, the TAVQTextEntryControl template, TAVQLineEditImpl, TAVQLineEdit, TAVQTextEditImpl, TAVQTextEdit, TAVQSpinBoxImpl and TAVQSpinBox have no export attribute, and the header doesn't pull in anything that would define one. That is harmless in a static build. In a shared build on Windows, though, nothing is exported unless it is marked. With hidden default visibility elsewhere, the result is probably the same. The out-of-line constructors, LoadAttributes, OnPaint, keyPressEvent, and the moc-generated staticMetaObject and metaObject of these Q_OBJECT classes all stay inside the library, so a client can't construct a TAVQLineEdit or qobject_cast to it.

I want an explicit per-class export macro from a generated export header, included at the top of the header, and I'll put it on every class here. I prefer this to exporting all symbols wholesale or keeping a definition file. The macro documents the public surface where it is declared. It also works the same under hidden visibility, and it covers the meta-object data that Qt clients need. The same treatment goes into the check box, push button and switch headers, so the controls stay consistent. The macro has to expand to nothing in a static build. I still need to check how the export header is generated and which define selects building versus using.

The template base needs some thought. TAVQTextEntryControl<Widget, Impl> only has inline forwarding members plus the protected event overrides. The exported TAVQLineEdit and TAVQTextEdit derive from its instantiations. If I export the derived classes but not that base, MSVC will probably warn about an exported class with a non-exported base. Marking the template lets its instantiations carry the attribute. The same question goes one level deeper, to TAVQControl and TAVQControlBaseImpl in the core header. Those need a look to confirm they are exported too. Otherwise the chain still breaks at the bottom.

Alongside the export work, I'll add short comments to the public members, since these now form a real API. Some are constructor comments: the impl constructors take the look and state of the widget at their defaults, and the control constructors build the look a page without styles gives. Others cover the styles. Box and font style setters take a visual state, where 4 sets all four. Tip text is the placeholder shown while the control is empty. shortcutMode means a typed key combination replaces the text with its name. LoadAttributes reads the "style" list and "attr" object, keeps defaults for what is missing or unknown, and returns true when the element was read. Each claim has to match the implementation, so I'll verify the state-4 rule and the LoadAttributes return value against the source rather than copying wording from the other headers blindly. The existing class comments stay: "has focus" as state 2, the spin box having no skin, and the frameless spin box.

No behaviour changes here. Painting, focus handling and key handling stay exactly as they are. Only linkage and documentation move. So the risk is limited to build configuration, such as the macro being undefined or the wrong import/export mode on the client side.

A test should pin down linkage from outside. I'd use a small executable linked against the shared library that constructs TAVQLineEdit, TAVQTextEdit and TAVQSpinBox. It would round-trip setTipText and tipText and call setBoxStyle with state 4. It would then call LoadAttributes on a Json::Value through the impl, and qobject_cast a QWidget pointer back to each control type. The same program should also build against the static configuration, to confirm the macro is inert there.